The item type enumeration in the list-item code is a plain, unscoped enum. Its ListItem-prefixed names leak into the quorvex namespace, and a type code converts silently to an int. I want it to become a scoped enum with short names, so that comparisons and arithmetic on type codes have to be explicit. Every user has to compile against the new form: the encoder, the ODBC conversion and the fuzz-style exerciser. While those places are being touched, the discarded conversion results should also stop being thrown away through a (void) cast. They should be ignored explicitly, with a note saying why the outcome does not matter.

In this exerciser, Exercise runs every conversion on an item and discards the results with (void) casts, then checks invariants. It compares itemType() against the unscoped names ListItemDouble, ListItemCompactFloat, ListItemPosFloat and ListItemNegFloat. It also tests itemType() < 32 and > 63 directly, which compiles today only because the enum converts implicitly to an integer. Once ListItemType becomes an enum class with kDouble, kPosFloat and the rest, both kinds of use stop compiling. So the float check has to use the ListItemType:: qualified names. The range check needs an explicit static_cast<int>, because the scoped enum has no ordering against an int literal.

I keep the 32..63 exclusion and its reasoning unchanged. Codes in that band are carried as-is from the wire but would be read back as by-reference marks in the short form, so re-encoding them cannot round-trip. Casting to int rather than comparing against enumerators is right here, because those codes have no named enumerators at all. For the ignored results, the returned error type probably offers IgnoreError(). Calling it says the intent more plainly than (void), which reads as a compiler-silencing trick. I add a comment explaining that only misbehaviour matters, not success or failure. asString is still checked, because its result decides whether the text is parsed back as a float.

The same rename has to reach every other user: the encoder's EncodeSigned, EncodeDouble, EncodeText and ScaledDouble, the header defaults and IsEmpty, and the ODBC fromODBC paths. Any remaining uses elsewhere in the project still need a sweep, which the compiler will flag. The exerciser's checks should keep the existing invariants: float-typed items whose text parses back to the same double (NaN maps to "NaN"), bytes matching data(), and Dump followed by GetListItem reproducing the item for codes outside 32..63.